Tests that need a short lock wait on the JSON store currently flip a process-wide setting and must remember to restore it. That global state can leak between tests or threads. The wait should be chosen per call instead, with the normal default left unchanged for every existing caller.

Right now update_store reads its lock wait from a file-level std::atomic g_wait_ms, initialised to STORE_LOCK_WAIT. Tests change it through set_store_lock_wait and reset it by passing 0, since 0 or less restores the default. Any test that forgets the reset, or runs alongside another that depends on the wait, sees the wrong value. I'd rather make the wait an ordinary trailing parameter, std::chrono::milliseconds wait = STORE_LOCK_WAIT, and pass it straight to FileLock::acquire. Existing callers keep the default without edits, and the global and its setter go away. The registry lock is moving the same way, toward a constructor argument on RegistryLock.

After this change the Busy case can no longer go through reserve_add or reserve_remove, because those don't take a wait. The test should instead call update_store directly against a held lock with a 100 ms wait. It should expect StoreUpdate::Busy and then check that the reserve list still has 80 entries, so a timeout is shown to write nothing.